When this PC's library closes and a record's file cannot be written, for example because the disk is full, the patron's unsaved changes to that book (bookmarks, notes, the place read to) are lost without a word. While the program runs, a failed write is retried quietly, which is fine. At the close, though, there is no next try. The patron should then be told once for each book that its changes are lost, and the log should name each record. A shelf's lost change only needs a log entry, and the record file must stay as it was.

Today the changes handler takes a record URL, a title and a bool `kept`. True means the changes wait unwritten for room, which is told once per record until they are written. False means they came to a record that was refused when read. When a write fails while the program runs, the library logs "library record not written, kept for the next try" with the file and the error code, then tries again on a later tick. It tells nobody, and that part should stay as it is. At `closeAllLibraries()` the close probably makes one last write attempt. If that fails, nothing reaches the patron and the changes vanish with the process.

A bool cannot describe a third reason, so I am replacing it with an enum, `UnsavedChanges`, with the values `WaitForRoom`, `RecordRefused` and `CloseCannotWrite`. I could add a second bool, but two bools allow a combination that means nothing, and any caller reading `kept` would have to learn a new convention. With the enum, the reason is named where it is raised and where it is shown. `tellChangesWait` defaults to `WaitForRoom`, so existing callers that mean "waits for room" keep working unchanged. Every handler has to change its signature, though: `EBookSupport::tellChangesWait`, the lambda in `changesWaitForRoom`, and `noteChangesTold` in this test file. `noteChangesTold` now maps each reason to "kept ", "not kept " or "lost " in front of the URL.

On the reader side, the `tr()` choice between two texts becomes a switch over the three values. The new text says the changes could not be saved as the program closed and that they are lost. It must never say they wait, because no later try exists. The reader-support data test gains a row for that case, and its check for "closed" needs rethinking for three reasons rather than two.

There are several edge cases. A shelf (tag) record has no book title for the patron, so its failed close write should only be logged with the new warning, "library record changes not saved, the record could not be written and the library closes:" followed by the path. A book record gets the same warning plus exactly one tell. Before the close fails, each record should still fail with the ordinary "kept for the next try" warning; the close tells only when that last write also fails. The tell should be the same whether the record failed earlier in the run or is first written at the close, so the close must not depend on a record having failed before. Nothing may be half written, and the manifest file must read exactly as before.

The new test, `changesTheCloseCannotWriteAreTold`, uses `FailingWrites` through `localFilesThrough`. It creates a record with a title, gets the "Shelf" tag, lets the first write land, and saves the manifest text. Then it turns failures on, sets a last-read place on the record and private data on the shelf. In the `failedBefore` row it runs until idle, ticks once more, and checks that both files failed twice and that `told` is still empty. Both rows then expect one more failed write for each file, plus the close warning for each file.

After `closeAllLibraries()`, the test should pin down that `told` holds exactly "lost " plus the manifest record's URL, with nothing for the shelf, and that the manifest file is unchanged.